Ranking apps by energy, and drawing one app's power, over a long range such as the whole retained week is slow. Every ledger minute in the range is read and summed each time, and the power overlay gets one point per minute, which is far more than a week-wide chart can show. Long ranges should be answered from stored hourly sums, with the edge minutes that do not fill an hour still counted. The totals must match what the minutes hold, including just after a minute lands in an hour that was already summed, and the week's power should come one point per hour.

Today `appRanking` and `appPower` go straight to `ledger_minutes` and `app_minutes`. A week is 10080 minutes for the ledger, and each app has its own rows on top of that. The ranking sums them on every call. The power query returns one `AppPowerPoint` per minute, and `addOverlay` puts each point at `minute + 30` and breaks the curve wherever two points are more than 60 seconds apart. Nothing there works at any coarser grain.

I plan to keep the minutes as the truth and add derived hour tables, `ledger_hours` and `app_hours`, keyed by `on_battery` so the battery filter still works. Grouping by hour in SQL at query time would look simpler, but it still reads every minute row. Storing the sums lets a long query read whole hours from them and only the unaligned edges by minute. Hours are rolled up to the last whole one. An hour that gains a minute after it was rolled gets its sums deleted, so it is rolled again later and is read by minute until then. Hours wholly past retention are dropped alongside the minutes, and so are hour sums beyond the present when the clock steps back. A point now carries `width` (60 or 3600 seconds). The overlay takes each point's middle from that width and breaks a run only when the next point begins after the previous one ends. I also cache app ids per connection in `appIds_`, which is cleared when the connection closes.

The edge cases are the main thing. The first hour is only partly retained, so it must not be summed as whole. The newest hour may still be open. A late minute reopens an hour, and a range can begin or end mid-hour.

The test should compare each ranking with sums taken directly from the minute tables. It should cover both the full week and a range with unaligned ends such as `kWeekEnd - 86400*4 + 1234` through `kWeekEnd - 777`, each with and without the battery filter. It should do this after recording a late minute for `desktop:app5` into an hour that was already summed. For `appPower` over the week, points must not overlap and must come in time order, the width-weighted average must stay near 4 W, and exactly 168 − 3 points should be hour-wide. The three missing are the partly retained first hour, the newest hour and the reopened one.